When I pause a verification run over many small files, the window does not show everything the run has already checked. Files that were verified after the last progress update still look pending, the total label and progress bar lag behind, and the list may not be scrolled to the last verified row. I want a paused run to show its true state: every file verified so far marked as verified, the total matching that count, and the last verified row in view. Nothing should move while paused. Otherwise the pause screen misrepresents where the run stopped.

The run probably does not show progress once per file. With many small files it verifies several between two showings, batching results so that long lists, like the hundred-thousand-entry stress list, do not flood the window with updates. That batching is right while the run is moving. When Pause takes effect, though, the worker appears to block with a batch of finished results it has not handed over yet. Those rows stay pending on screen, the "Total progress (%d of %d files)" label and the bar stop short, and the view may stop short of the last verified row. After Continue the backlog shows up, so it looks as if the run did work while paused.

One fix would be to drop the batching and report every file as soon as it is done. I don't want that. The batching is what keeps the big list cheap, and the stress test now runs that whole list to the end and checks that the run adds no lasting memory. The better fix is to flush on pause. Before the worker waits on the pause event, it hands over everything it has finished, and the window applies it the same way it applies a normal update: row images, label, bar position, and scrolling the last verified row into view. I still need to look at where the worker checks the pause event relative to where it publishes a batch, so the flush happens in that one spot and not in the UI thread guessing.

There are edge cases. The file the worker is in the middle of when Pause arrives is not finished, so it must not be shown as verified and must not be counted. It stays open, and it is completed after Continue. Pausing right after a flush must not emit an empty or duplicate update. A pause that lands before anything is verified should still show a consistent zero state. Pausing twice and closing while paused, both covered by existing tests, must keep their behaviour.

The test needs many files, 2000 here, so that a batch is very likely pending at pause time. It waits until row 5 is verified, pauses, lets the window settle, and reads it. The verified rows should form a prefix, with everything after it pending, and the label and bar should equal the prefix length. The top index and items per page should put the last verified row in view. To show that no verified-but-unshown row is hidden, it deletes every file not shown as verified. The file the run holds open cannot be deleted. After a short wait it checks that the total label did not change while paused, then continues.

At the end the test expects rows up to and including index shown to be verified, the rows after it to be pending, and the total to count shown + 1. Any row the run had verified but not displayed would break that exact count, so the check pins the flush down precisely.